The bit-exact tests for the piecewise Legendre basis do not check how the 2 / h chain-rule factor is applied. An implementation that multiplies by 2 / h, instead of summing the two terms and dividing by h, still passes, even though its results differ in the last bit. Both the derivative sum and the per-entry basis derivatives need this covered. When a bit comparison fails today, the message does not show the exact bits, which makes last-bit differences hard to read. Some test names and comments also point to documentation or "stated steps" and should describe the behaviour itself instead.

The test file already checks exact bits for much of the evaluation path. It covers locating t, the saturating floor, the sub-interval coordinate, and the operand order in the recurrence and in the sums. It does not cover the final scaling of derivatives by the interval width. The evaluator produces dx/dt as 2 / h, and there are two plausible forms for it. One doubles the sum and divides by h, which is (S' + S') / h. The other multiplies by a precomputed 2 / h. The two forms can round differently, so the order matters for bit reproducibility. Nothing currently rejects the second form.

I want two new checks in RecurrenceAndSumsKeepTheirOperandOrder, since that test is about exactly this kind of ordering. The first check builds a degree-2 basis over 10 intervals with a total length of 1.0, so each interval is 0.1 wide. It uses a coefficient table whose only nonzero entry is the slope coefficient a(0, 1), at index 0 + 1 * 10. At t = 0.05 the point sits in the middle of interval 0, so the derivative is just that coefficient times P_1'. I compare it with (4.425 + 4.425) / 0.1. The second check goes through evaluate_all_basis_function_derivatives at t = 0.149, which falls in interval 1, and reads the degree-2 entry at index 1 + 2 * 10. I compute the expected value independently. I take x1 from locate_time, then P_2 and its derivative in the same arithmetic form the implementation probably uses, including the small 1e-15 term in the denominator. The expected result is (P_2' + P_2') / 0.1. This part still needs a look against the implementation's actual derivative formula, so the test mirrors it exactly rather than a mathematically equal variant.

The values matter. The check is only useful where multiplying by 2 / h gives a different last bit from the sum-then-divide form. The comment should say that, so nobody later "simplifies" the inputs and silently loses the coverage. 4.425 with h = 0.1 and the point t = 0.149 are meant to be such cases.

To make last-bit failures readable, expect_same_bits should print both numbers in hexadecimal floating point after the label. That means streaming std::hexfloat, which needs the ios header. The signbit check and the NaN branch stay as they are.

There are also smaller cleanups. DocumentedExamples becomes SmallGridExamples, because the test checks a small grid, not a document. The comment in ExactSubIntervalAndCoordinate should say "locating steps" instead of "stated steps". The file header is shortened to match. The long EXPECT_NEAR line in the long-double cross-check is wrapped to fit the line length. Its tolerance of 1e-12 times the value scale does not change.

Edge cases to keep in mind: the new basis has 30 coefficients, which is 3 degrees by 10 intervals, and the table helper must receive the right interval count and degree count for the indexing to hit a(0, 1). A t near a boundary would make the location step part of the test. That is why 0.05 is a midpoint and 0.149 sits well inside interval 1.